The grid text reader needs two fixes. First, files saved with bare LF line endings, which Unix editors produce, must read the same way as CRLF or CR-only files. That includes caption, column-width and multi-line cells. Second, a tiny file can name a grid so large that the window showing it freezes. For example, "4194304,1" is only nine bytes, and "1,4194304" asks for four million rows. Such headers must be refused with a file error, and the current grid must stay untouched. The largest sensible grids must still load.

The reading-rules table already covers CRLF, a lone CR and CR-only line ends. A lone LF inside a CRLF file is kept as part of the line. There is no case where LF alone ends a line, so a file written on Unix is probably misread today. I want three cases pinned down. First, an LF-only file with a header of 2 columns and 3 rows, a column-width line and two cells. Second, an LF-only multi-line file where the tab-backspace pair in "a\t\bb" comes back as a CRLF line break. Third, a file that holds one CR. That file must still be split at CR only, so its LF stays inside the first line and the "0,1,a" cell is not read. The rule should be that a file is read as LF-only only when it has no CR at all.

For the size limit, the present refusal test uses enormous headers, 999999999x999999999 and 2049x2049, and a number that overflows. Those are not enough. A header like 1025,1 or 1,4194304 asks for a grid that is small in one direction but still too much for the view. I am putting the limit in two parts: at most 1024 columns, and at most 262144 cells in total. Checking each dimension on its own is the obvious shape the code suggests. But a per-dimension limit either rejects legitimate tall grids or lets 2x131073 through. A total-cell limit alone would accept 262144 columns, and no row of that width can be shown. So both checks apply: columns first, then columns times rows. The product has to be computed in 64 bits, or it can wrap.

The edge cases go right to the boundary. 1024x1 and 2x131072 must load. 1025x1 and 2x131073 must be refused. 262144x1 is refused for its width even though its cell count fits. 4194304,1 without any line end, and 1,4194304 with a bare LF, must both be refused too. That shows the header check does not depend on how the line ends. On refusal the test keeps asserting that the grid stays 2x2 and holds only its caption. That means the header has to be checked before the model is resized.

On success, the test decodes into a default grid. It asserts the product of colCount and rowCount, as a qint64, so a wrong shape that happens to have the same area is not caught. I accept that, because the header order is already covered by the reading table.